When another process saves a file just as we load it (on Windows), the load can still fail outright. It is retried only when the library reports one particular error. The load should be retried on any failure that a concurrent save may have caused, so users aren't shown a spurious load failure.

Today `Session::Load` calls `m_document->LoadFile` and retries only while `hr == E_FAIL`. Before each retry it asks `host::SaveMayHaveKeptTheLoadOut(path)` and stops when that says no. The library opens the file more than once: a probe first, then the open for the actual read. A save's handle can refuse either open for a moment. Refusal at the probe probably surfaces as `E_FAIL`. Refusal at the later read probably comes back as some other failing HRESULT, so the loop never runs and the load fails.

I'd rather not list each HRESULT the library might return. Instead I'll retry on any `FAILED(hr)`. The helper then decides whether a save could be to blame, and `kLoadAttempts` still bounds the loop. States that are not loadable (`bLoadable` false) are still never retried. The helper's comment has to drop its "failed as a file that cannot be opened fails" precondition.

One thing still needs a look. I should check how the helper treats a file that opens fine but fails for its content. If it answers true there, such a load now costs up to `kLoadAttempts` extra tries before failing.

A test should hold the file against write sharing during the read phase only, and confirm that the load then succeeds. It should also confirm that a missing or empty file fails without any retry.